Our fake FTP server, which the randomized scenario tests run against, only acts like one tidy server. It always transfers in binary and replies with plain, predictable texts. Real servers are messier. In TYPE A they turn LF into CR LF while reporting sizes as stored on disk. Some use z/OS-style 125/250 replies, multi-line replies, or reply texts full of digits and alarming words. Logins vary too, and some servers get resume wrong. The fake server should be able to play each of these, selected per scenario, so the client is tested against what it will actually meet.

At present the fake server holds a handful of fault knobs: sizeSkew, checksumLie, storeDrops and the override hook. Per session it keeps rest_, epsvCount_ and a few more. Nothing models the transfer type, and the preliminary and final reply texts are probably hardcoded where RETR, LIST and STOR are handled. The scenario side is gaining ascii, replyStyle, login, restIgnored and restRefusedAtRetr, so the server needs a public setting for each. I'm adding asciiConverts, replyStyle, login, restIgnored and restRefusedAtRetr, each with a comment saying what a real server does in that mode. I'm also adding a per-session typeA_ that starts true, because a session begins in TYPE A as the protocol says, and accepted() has to reset it.

For reply texts I'd rather have one private helper, styled(kind, name, told), than spread switches through retrieve, listing and store. The kind is "retr", "list" or "stor" for preliminary replies and the end kinds for the final one. Style 1 must not state a size. Style 2's multi-line replies and style 3's digits, parentheses and quoted names are what stress the client's reply parser. A told value of -1 already means the size is not announced, so the 125 variants hang off it. playTransfer currently sends a fixed final reply. It now needs to know which end text to use, because the z/OS style says "List completed" rather than "Transfer completed". So it takes an endKind parameter, and every caller has to pass one.

Edge cases include the following. In ASCII, SIZE, REST and "(N bytes)" count disk bytes while RETR sends more bytes. STOR keeps bytes unconverted. A REST that gets a 350 may then be ignored, or refused at RETR with 451. Login mode 4 sends the 220 late, after a 120. Tests should pin down that a download in TYPE A matches the CR LF form of the text. They should also check that the client resumes correctly, or starts over, when REST is silently ignored.